Opening an address with the desktop's opener is fire-and-forget today. When xdg-open starts but then fails to open the link, the user gets no "cannot open" alert. Web addresses also skip the opener. A failure that happens soon after the hand-off should be reported once, on the calling thread.

Right now OpenUrl tries an in-process handler first. After that, http and https go to QDesktopServices::openUrl. Every other scheme goes to xdg-open through QProcess::startDetached. Both of these only tell us whether the hand-off was launched, so the false return that app::OpenAddress turns into the cannot-open alert never covers an opener that starts and then exits non-zero. I will give OpenUrl an optional failure callback and route web addresses through xdg-open as well, so their outcome is visible too. The opener runs as a watched QProcess with no parent. That way, one still running when the application quits is let go rather than killed. It reports a crash or a non-zero exit only if it ends within a watch window.

The window matters because xdg-open can keep running as the foreground browser. Its eventual exit says nothing about whether the hand-off worked, so it must not raise an alert. OpenAddress passes a callback that raises the same alert, which is tied to the window rather than the screen. Tests need a way to shorten the watch. They should check that a failing exit and a crash are each reported once per address, that a zero exit is silent, and that a failure after the watch is silent. They should also check that the exact text, with its case and escapes, reaches the opener.